When a recording loses its stream for a while, for example because the provider reports it is full and the recorder waits, and the data then comes back, nothing is kept about the hole. The log says nothing and the saved index has no trace of it. A user who plays the file later cannot tell that part of the programme is missing. I want each gap to be logged once when data resumes, with the recording's title and how many seconds went by without data. The recording should also carry counts of reconnects, seconds missing and skipped segments. Those counts need to be saved in the index and read back from it. Counts of zero should be left out of the index.

At the moment RecordingManager::startRecorder wires only onProgress and onFinish on each StreamRecorder. handleProgress stores the byte count, and handleFinish stores the outcome and the bytes. The recorder already tracks how a capture went, but none of that reaches the Recording entry, so neither saveIndex nor the status page nor the table can show it. The destructor and releaseRecorder also clear only those two callbacks before the recorder goes away.

My plan is to pass the recorder's gaps() into both handlers. The callbacks are invoked by the recorder itself, so capturing the raw recorder pointer in the lambdas is fine. Each handler then copies the values into the entry through a small keepGaps helper. The entry stores whole seconds, rounded to the nearest second from the recorder's milliseconds. I'm also adding a third callback, onGapClosed, which reports the length of a single gap so that logGapClosed can write one info line in the form "[TivoluxRecorder] gap closed in <title>: N s without data". It uses the same rounding. I considered deriving that log line from changes in the progress counts, but a dedicated callback gives exactly one line per gap and the exact duration. onGapClosed must be cleared in the destructor and in releaseRecorder just like the other two callbacks, or a late call could reach a stale manager path.

Some edge cases matter. Counts of 0 must not be written to the index, and older indexes without these fields must decode as having no gaps. Negative, fractional or string values should make decoding fail. The API document built through RecordingInfo has to stay unchanged, while the status JSON gets a separate "gaps" object keyed by the uppercase id. It should list only recordings that actually missed something. The table's status tooltip should use RecordingFormat::gapsText, appended after any error message.

The manager test serves 20000 bytes first, then a 509 answer, and uses a 50 ms provider-full retry delay. After at least two requests it moves the injected clock forward 14 s and then serves a slow stream. It should check for exactly one "gap closed" log line with 14 s. After stopping, it should check reconnects 1, secondsMissing 14 and skippedSegments 0 on the entry. In the index it should find "reconnects": 1 and "secondsMissing": 14, with no skippedSegments key, and after decoding the index it should still get 14.